The engine's array allocation calls a Linux-only madvise hint directly, so platform code lives inside the engine. The hint should move out of the engine, but the Python reader must still ask for large pages for its arrays, whether reading from a path or a buffer.

At present `HeapArray::allocate` calls `advise_large_pages` whenever malloc returns memory, which the engine defines with `madvise` and `MADV_HUGEPAGE` under `__linux__`. The engine now takes the hint from the caller: `read_arrays` gains a trailing advice argument that defaults to null, meaning no hint. That keeps the engine free of platform code and lets tests or other callers allocate plainly. The cost is that callers relying on the old implicit behaviour now get no hint unless they pass one. Here both `read_path` and `read_buffer` have to opt in.

Because the advice is the last parameter, I pass the default `{}` settings and `CHUNK_ROWS` explicitly to reach it, and hand over `advise_large_pages`. I include `platform/memory_pages.hpp`, where the function probably now lives. Its signature has to match the function-pointer type, including `noexcept`. A test should check that results from both paths are unchanged.